Opening the gallery feels slow. The decoding threads read the thumbnail and background pictures in parallel, but all cutting of those pictures into tiles waits and runs afterwards on the device's thread, one picture at a time. The device-free tile cutting should overlap with decoding so the screen appears sooner.

Today a PictureJob carries only the name, pack, decoded picture, read flag and done flag. SharedDecode::DecodeNext loads the PNG, sets read, and marks the job done. Everything after that happens on the device thread. CutThumbnails waits on each job through decode.Get, copies each thumbnail's tiles into a shared canvas, and uploads an atlas whenever one fills. CutBackground does the same kind of work for the background. The copying needs no device, so the decoding threads could do it and the device thread would only upload. I am giving the job an optional callback, a std::function taking the job, that the decoding thread runs on a successfully read picture before it stores done. Running it before the release store means whoever sees done with acquire also sees everything the callback wrote. I prefer this to a second pool of cutting threads, because the decoding thread already has the picture hot in memory.

The callback runs only when read is true. A failed picture still leaves its cells transparent and gets no cut, as before. Jobs run concurrently, so each callback may write only what no other job writes, for example its own cells of a shared canvas. The header comment has to state that. For the background, a device-free CutTilePages in the tiles helper produces page images that the device thread then uploads. A test should check that a cut runs exactly once and only for pictures that were read, that its writes are visible once done is observed, and that the uploaded atlases look the same as with the old serial cut.